The credit and withdrawal screen tests go through a test-fixture accessor named `Host()` for the simulated client side: service tags, fields, the call journal. That name now collides with the product's own `zv::host` catalogue code and is ambiguous to read. We want every fixture-based test, including the PIN-capture (SENHASAQ) withdrawal test, to use the renamed `Cliente()` accessor, with no change in behaviour.

The SenhaSaque parameterised test sets the "SENHASAQ:" service tag and then asserts on the simulated side through `Host()`. It checks whether field 10148 is present, whether `FosdalGravaCampo` and `LerSenha` were called, and that `AutorizaTransacao` was called exactly once. The fixture from `AmbienteCredito` is moving that accessor to `Cliente()`. In the other test files I am also switching to `CaixasUtf8()` and `zvtest::CatalogoUtf8`, which replace the local `Msg`/`Msg319` helpers. This file uses neither message helper, so here only the accessor name changes. I could keep a `Host()` alias in the fixture so nothing breaks, but leaving two names alive defeats the point of removing the ambiguity. So I rename every call site.

The test logic must stay exactly as it is. That covers the same script ("type 1000", two Enters), the same expectations for the absent or present 10148 field, the same gravou/capturou flags, and the single authorisation. The instantiated cases stay untouched. The real check is that the whole suite compiles once the old accessor is gone, and that each parameter case still passes unchanged. I should probably grep the remaining test files for any leftover `Host()` uses.